The bridge's outgoing WebSocket frames can only be exercised through a live socket. Headers and Close frames cannot be checked on their own. Text sending is a private helper inside the server code, so it cannot be used or tested elsewhere. The frame-writing header should expose header and Close-frame construction as plain, heap-free values, and should offer text sending as a shared function. Tests can then pin down exact bytes.

Right now the header declares only sendFrame and a best-effort Close sender, and both write straight to a socket. The server source has a local sendTextFrame that forwards text.toRawUTF8() and getNumBytesAsUTF8() to sendFrame. The server is also moving from a raw rxBuffer to a FrameReader, with its own tests. It makes sense to give the sending side the same testability. I could test through a socket pair, but reading back and parsing bytes to check a header is clumsy. A pure function returning a small fixed buffer is simpler to check. Ten bytes is exactly the longest header: one opcode byte, one length marker and eight length bytes. A Close frame with a two-byte code takes only four, so one capacity covers both. That keeps the best-effort Close path off the heap.

makeFrameHeader has to choose the shortest length form, so each boundary between the 7-bit, 16-bit and 64-bit forms needs a test. It should set FIN and keep only the opcode's low four bits. makeCloseFrame must produce an empty payload for noCloseCode and a big-endian code otherwise. Once sendTextFrame moves here, the server's copy goes. I also want to probably confirm that sendFrame accepts null data when the length is 0.